The main window's title bar has no fixed height, so it grows into whatever spare room the pages leave and looks oversized. It should keep one compact height. Separately, the update offer needs to be torn down cleanly when the main window closes.

In buildWindow the frameless window's title bar is a plain QWidget with a QHBoxLayout on default margins. Nothing caps its height, so when the pages below leave spare room, the layout hands some of it to the title bar. I will give it a fixed height of 32 and set tight margins (6, 0, 4, 0), so the label and buttons sit flush vertically. A stretch factor in the central layout is the other option, but it still depends on what the pages ask for. A fixed height is simpler and gives the same bar at every window size.

The update handling now has an UpdateOffer object, held in m_pUpdateOffer and built from the update server and launcher. Since it uses the server, the destructor should reset it just before m_pUpdateServer. The header comment already says it goes before the server. That means including its header here. A check should confirm the title bar stays 32 pixels tall when the window is resized taller, and that shutdown destroys the offer before the server.